The live-window test checks that a streamed H.264 picture reaches the window and matches ffmpeg's decode in surface modes 1, 3 and 4. It never runs with a post-draw callback set. A caller who sets one through QX_PLAYER_SetPostDrawCallBack has no evidence that the picture still appears correctly, or that the callback runs with a usable device context and the real picture size. The test should also cover a post-draw callback in a few surface modes, including mode 0. It should confirm that the window still shows the stream and that the callback sees the pictures drawn at their true dimensions.

Today the test is parameterised over a Surface holding a display mode and a screenshot tolerance. It opens a window, sets the display attribute, plays the stream and feeds pictures. It then compares the window's screenshot with the planar decode and checks the width and height reported through QX_PLAYER_GetMediaAttr. Nothing in it touches the post-draw path. Whatever the player does when a post-draw callback is registered goes untested against a real window: any extra GDI work, a change of drawing route, or a handed-out DC. That matters because a post-draw hook is the usual way an application adds its own marks, and a mode that works without a callback could break with one.

I want the same check to run with a callback present, without forking the test. So I add a postDraw flag to Surface, defaulting to false, and the existing three instantiations keep their meaning unchanged. When the flag is set, I register a callback with QX_PLAYER_SetPostDrawCallBack before Play and assert that the call returns 0. The callback draws nothing on purpose. That keeps the screenshot comparison valid with the existing tolerances, so the test shows that merely having a callback leaves the picture intact. I could draw something and look for it in the screenshot, but that would mix two concerns and make the tolerance meaningless.

The callback runs on the drawing thread, so what it records goes into a small struct of std::atomic ints: a call count plus the last width and height. It only counts a call when it got a non-null HDC pointer whose target is non-null. A call with no DC then doesn't pass as "saw the picture drawn". I store the dimensions before incrementing the count. I read everything after the screenshot check, once playback has run long enough for pictures to be drawn. The drawn struct lives on the test's stack and the player handle outlives the checks, which I believe matches how the live helper tears down. That still needs a look so the callback can't fire after drawn is gone.

For coverage I add mode 0, which the suite hasn't exercised before, at the loose 20.0 tolerance used for mode 1. I also add modes 1 and 3 with the callback and their existing tolerances. Mode 4 I leave without a callback variant for now. If mode 0 or 3 routes post-draw through a different surface path, these cases are where it will show.

The test should pin down three things. The screenshot error stays under the mode's tolerance with a callback set. The callback is called at least once with a valid DC. And the last width and height it saw equal kWidth and kHeight, meaning the picture size rather than the window size. The header comment gets a clause saying so.